A run's time limit or a stop request is not honoured while the best chromosomes are having their constants refined by least squares. Each fit runs its full iteration count regardless. Refinement should end promptly when the run is told to stop, keeping any improvement already reached.

Today LeastSquaresFitter::Refine runs the Levenberg–Marquardt solver for up to MostFittingIterations steps after minimizeInit. It breaks early only when the solver stops reporting Running. Nothing lets the surrounding run's deadline or a user's stop request cut that short. The header comment promises that the chromosome keeps refined constants only when they score better. With several fitted chromosomes per generation, that loop can hold the run well past its time limit. I'll give Refine a const SearchStop& defaulting to {}, so existing callers keep their behaviour. The iteration loop also checks stop.Now().

When the stop comes mid-fit, I still want the constants reached so far scored and kept under the same better-fitness rule. I don't want them thrown away, so the comment has to say so. The stop probably also needs to reach RefineBestChromosomes, which skips the remaining chromosomes. A test should request a stop before refinement and check that no iteration runs and the old constants and fitness survive. It should also check that a default stop leaves results unchanged.